On the main window, the document list buttons (Bevételezés, Szállítólevél, Ajánlatok, Munkalapok) stay disabled. Their menu entries are never wired up, even though the list windows already exist. Users cannot open incoming receipts, delivery notes, quotes or worksheets from the start screen. They should open the matching lists. The first three should pause the scheduler while open and resume it on close. Worksheets should open without pausing it.

Right now the Fooldal long-lived window setup wires maintenance, backups, billing through szamlazasBekotese and a few others, but nothing for the document lists. So TBevetelek, Tszallitok, Tajanlatok and Tmunkalapok stay disabled. I'll give documents their own binding step next to the billing one and call it from hosszuEletuAblakok with *this. I won't pile these entries into the billing binding. Each binding wraps in utemezoSzunettel for the three that must pause the scheduler, and worksheets open directly.

Two existing Fooldal tests change as a result. The binding test uses the Munkalapok button and Tmunkalapok as its example of a still-disabled entry. That entry becomes enabled, so the test needs another unbuilt entry, FAD számlázás with Teladasok_fafa. The reachability test's list of built keys gains the four new keys. A new test in the document windows suite should click each panel button and check the modal list window's title. It should also check that utemezo_szunetel is true during the three paused cases and false for worksheets, and that it is false again after Mégse.